The test collector can reset a connection only at once, before the client's request has arrived. A collector that receives the whole request and then resets without reading it cannot be simulated. That case behaves differently under Wine than on Windows. Tests need to reproduce it on demand and count how often it happened, so they can check that such uploads always fail and stay queued.

Today TestCollector's answer modes include kClose, which sets a zero linger and closes right away without reading. That is too early to be deterministic. The request test had to accept either a failure or an empty answer, because Wine sometimes hands the client an orderly end of stream. I want a separate answer mode that waits until the whole request is there and then resets. That way the reset lands on a request that was received but left unread, whenever the wait sees the whole request. The mode is declared next to kClose in the header, along with an accessor that reports how many connections were reset once their whole request had arrived.

Waiting means peeking with MSG_PEEK until the two-byte length prefix says the frame is complete, so nothing is consumed. The wait gives up on stop, on the 10 s deadline, or when recv returns 0 or less. In those cases the counter is not bumped. Tests should pin down that every upload fails, that the counter matches the upload count, and that no "Reponse_Empty_As_Success" log appears. In the transport, the events should stay queued with report_count 3.